Now that pictures are converted to sRGB on load, the JPEG XL import tests should still compare decoded pixels exactly against their PNG sources. The PNG fixtures that ImageMagick generates carry gAMA and cHRM chunks, and cjxl keeps those as a gamma 2.2 colour space. Loading the resulting JXL files would then convert them, so the comparisons would no longer be exact. The fixtures should be plain sRGB, so that loading converts nothing.

The fixture builds its test images with ImageMagick: opaque.png, alpha.png, grey.png and deep.png, then runs cjxl on them. ImageMagick writes gAMA and cHRM into its PNGs by default. Until now that did not matter, because the PNG decoder skipped those chunks with the other ignored ancillary chunks. The decoders are also gaining colour handling. PNG keeps iCCP unless an sRGB chunk is present. WebP, AVIF and HEIF convert their colour boxes to sRGB. Probably the JXL decoder does the same with the colour encoding cjxl stores. cjxl turns gAMA and cHRM into a gamma 2.2 encoding. Decoding then changes the pixels, and exact comparisons fail even though the source is meant to be sRGB.

I could make the tests tolerant of conversion error, but that hides what they should check. The better fix is to give the fixtures no colour metadata, by adding -strip to each of the four commands that build opaque.png, alpha.png, grey.png and deep.png. The grey and 16-bit images need it as much as the opaque and alpha ones. I will leave the palette animation command alone; it is a separate input whose metadata still needs a look if it turns out to carry the chunks. A short comment should say why -strip is there. The tests should then confirm that each loaded image equals its source pixel for pixel.